The packer takes its sources only as folders of table files. A database that was already packed, and maybe edited since, has to be unpacked to a folder before it can be merged. We want a pack to accept a source database directly. Its tables should be read exactly as the unpacker would write them, header rows first, one record per line, and the line hashes and positions should be the same as for a table file. A database source should then plan and merge the same way a folder source does, and its records' raw bytes should be reachable for plan items about bytes no column shows.

ReadLayout walks the whole database with a LayoutWatcher. For every record line the watcher sees, it pushes a spot holding offset, size and node index, along with a LineHash of the line. Nothing of the line text itself is kept, so a database walked this way cannot serve as a table source. The planning code wants a TableIndex and bytes it can read lines from. I also find that reading a record's raw bytes is buried inside ReadStoredRecord, which resizes record.bytes, seeks and reads inline.

The cheapest way to get the unpacker's text is to capture it during the walk that already happens. Running the unpacker into a temporary folder would cost a second pass and a round trip through files. So ReadLayout takes an optional RenderedTables pointer that defaults to null. Existing callers then keep their behaviour, and the watcher does extra work only when a caller asks for it. Before walking, I size texts and indexes to the rule's table count. Each text gets seeded with its headerRow followed by "\r\n". The index's lineEnd is set to "\r\n" and firstLineStart to the length after the header. At each line the watcher appends the line to its route's text and records the end before appending the line break, so the ends exclude the terminator. It reuses the hash it just computed, which keeps the rendered index's hashes identical to table.hashes. A record whose value contains line breaks still counts as one line, because ends come from records and not from scanning for breaks. The planning side will have to honour that, and it probably does through the index ends rather than by splitting the text.

I pull the byte read out into a standalone ReadRecordBytes(database, spot) so the planner can fetch raw bytes for a spot, for the hex rendering of unshown bytes. ReadStoredRecord calls it and reads the same bytes as before. The new source opener calls ReadLayout with &source.rendered and wraps each text as a memory table source. The header needs the declaration and a struct for RenderedTables.

Tests should pin several things. The rendered text of a database should equal, byte for byte, what the unpacker writes for the same file. The index ends should land on the line ends, with hashes matching a folder-read table. A table with no records should hold just its header row. A multi-line value should stay a single indexed line. Finally, ReadStoredRecord should return the same bytes as before.